Sod's shock tube on a quadrilateral mesh, run at order 2 with the moment limiter (-limiter 2) and h-refinement (-href 2), fails to reach the end time. The same run without -href does reach it. Refined squares have reference axes that run along +x, +y, -x or -y. The limiter should compare the x moments of each cell with its neighbours' x moments, and the y moments with y moments, whichever way each cell's axes run. This would make the moment limiter usable on refined meshes.

The moment limiter for quadrilaterals on axis-parallel rectangles takes the moment of order q in x to be the coefficient q^2, the factor of L_q(u), and assumes u runs along +x. It compares that with the difference of the order q-1 moments of the cell and its x-neighbour. When refinement splits a square, the children start their corner lists at different corners, so u can run along +y, -x or -y. The limiter then compares moments in one direction with moments across it. Where the axis is reversed, odd orders also get the wrong sign. Until now the limiter promises were skipped for moment limiters on refined meshes, because the limiter only handled squares of one level.

I plan to fix this in the limiter itself rather than forbid -href with it. For each face I record the neighbour's axis along the face direction and whether that axis is reversed. For each test I record which moment of the neighbour to compare, and sign flips for the target, the cell's lower moment and the neighbour's lower moment. Unit tests should use a grid whose cells turn by quarters. In this file I add an end-to-end run: a 40 by 4 quad mesh, -href 2, -tend 0.1. It should exit with status 0, its last progress line should show T 1.00000E-01, and it should print no "unphysical" message.